The public memory-flag constant of the module player is spelled in all capitals, like a preprocessor macro. That clashes with how the project now names its other constants and functions. Several long lines in the player tests also run past the column width the rest of the code keeps. The flag should follow the project's constant naming convention everywhere it is used: in the header and its comment, the player, the About dialog and the tests. Long lines should be wrapped to fit the width. Playback behaviour and the flag's value must not change. The point is a consistent codebase that tooling can keep tidy.

Right now the platform header declares `inline constexpr std::uint32_t XM_MEMORY = 1`. Its comment says flags must be exactly `XM_MEMORY`. `PlayModule` stops any running playback first. It then returns null if the source is null, the flags are not exactly `XM_MEMORY`, or the parameter is zero. The About dialog's `Frm_AboutShow` passes `platform::XM_MEMORY`, and the player tests use the name throughout. They pull it in with a using-declaration, pass it on every start, and combine it with other bits, as in `XM_MEMORY | 8` and `XM_MEMORY | 16`, to check that those flag sets are refused.

The problem is style, not behaviour. An all-caps name reads like a macro, but this is a typed constexpr in a namespace. The project is moving to k-prefixed constants and PascalCase helpers; the same sweep renames things like `Ours` and `picture` in the clipboard and DIB tests. This one public name is the odd one out. So I rename it to `kXmMemory` and keep the value at 1.

I could keep `XM_MEMORY` as an alias next to the new name for a while. But every caller I know of is in this project: the About dialog, the player itself and the tests. An alias would leave two spellings of one flag and invite new code to use the old one. A clean rename is simpler, and any caller I miss fails to compile instead of drifting silently. Before finishing, I still need to search the whole tree for any remaining `XM_MEMORY`, including other sources and docs.

Several things must change together: the header declaration and its comment, the comparison in `PlayModule`, the About dialog call, and every use in the tests. That includes the using-declaration, which I move so the using list stays in the order the formatter expects. The case table in `RefusesWhatItCannotPlayAndHoldsNothing` needs care. Entries like `kXmMemory | 8` must still build the same bit patterns, so "stop at the end" and "start paused" are still refused for the same reason. The cases that pass a literal 2 or 0 stay as they are.

The rest of this file's edit is line wrapping. In `EachStartBeginsAtTheTopWithOnePlaybackOnly`, the `sound` lambda returns the offset of the first non-zero sample via `std::find_if` minus `v.begin()`, all on one long line. I split it after the minus sign and leave the expression unchanged, so the silence-before-music checks compare the same numbers. The other files get the same kind of wrapping, such as the `QDialog` window-flags initializer and the long `DecodeBuffer` calls. In each case only whitespace moves.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters: exactly the memory flag is accepted, any extra bits or other flags give null and leave no audio thread, and a null source only stops. Once they compile against the new name and pass, the rename is confirmed. A compile error anywhere marks a caller I still have to update.